The number fuzzer only checks that reading accepts plain signed decimals and that shown numbers read back. It never checks that the project's own parser and formatter produce exactly what the plain QLocale-based reference would produce. A subtle divergence, such as a one-ulp difference, different digits, or a text accepted by one side and not the other, goes unnoticed. The fuzzer should flag any such mismatch, bit for bit.

Right now `roundTrip` formats a double with `numbers::format` and checks the text against its own rules: it must be empty for non-finite values, and it must read back. `oneLocale` parses with `numbers::parse` and checks that the result is finite and that the text looks like a plain decimal. Both checks are about internal consistency. If `numbers` drifted from what QLocale does, for example by choosing shorter digits or rounding differently, the fuzzer would still pass. I want a differential check against the QLocale-only implementation that lives in a test support header, `test::oracle::parse` and `test::oracle::format`.

For formatting, comparing the strings directly is enough. Non-finite values are covered too, because the oracle presumably also returns an empty string for them, so the check can come before the finite branch. For parsing, I need both optionals to agree on presence. When both hold a value, I compare them with `std::bit_cast` to `uint64_t` rather than with `==`. That way -0.0 versus 0.0 counts as a mismatch, and a NaN compares equal to itself when its bits match. That requires `<bit>` and `<cstdint>`. Each mismatch reports through `broken` with the input text, so a crash reproduces directly. The include path `support/numbers_oracle.h` probably needs the fuzzer's build target to see the tests directory, and that still needs a look.